In fire-only mode, setting the canopy density does not update the window the way a newly entered density does. The manual canopy base and crown height controls stay in their old enabled state, and the kg/m3 density label is left stale. Both should follow the density in use, so that a zero density disables the manual heights.

In fire-only mode, SelectFireOnlyCanopyOptions sets optCBDMethod0 and writes txtCBDUsed as cboCBDAdjust times txtAvgCBD, rounded half-even to 5 places. It then copies txtCanopyHeight_0 into txtCBHUsed and disables cboCanopyBaseHeightPlay. A new density entered in the window normally also enables or disables the manual height controls cboCBHPlay and cboCCHPlay, and refreshes lblCBDkgFB. This path sets the density directly, so neither of those happens. I will read the density back from txtCBDUsed after it is written rather than recompute the product. That way I use the same rounded value the user sees. Then I enable both height controls when it is nonzero and set the label to density × 16.01848281, formatted "###0.0###" with " (kg/m3)".

The tests should cover a density of 0.01 and an empty txtAvgCBD. The 0.01 case should give a "0.1602 (kg/m3)" label with both controls enabled. The empty case should give "0" and "0.0 (kg/m3)" with both controls disabled.